The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `ASSERT_TRUE(c->Open(...))` calls, `OpenSchema` calls and the `TypeCase` list. Short `if` and `for` bodies are sometimes split onto a second line and sometimes not, and trailing comments are padded differently. I want these test files brought into one uniform, formatter-enforced style without changing what any test does. Reviews and later diffs should then show real content changes, not whitespace noise.

Right now this test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` list for `DeclaredTypes` packs two or three `TypeCase` entries per line, and some of those lines are longer than the others. `SampleDatabase::SetUp` opens the sample database in one very long `ASSERT_TRUE(c->Open(QStringLiteral(...).arg(...)).isOk())` line. Several `OpenSchema(adSchemaColumns, ...)` and `OpenSchema(adSchemaTables, ...)` assignments also run long. Guard statements like `if (!QFile::exists(...)) GTEST_SKIP() << ...;` and the polling loops that call `QThread::msleep(2)` put their body on a separate line. The neighbouring test files share the same mix of styles, for example `if (done) return;`-style guards, the `kSchema` loop and the `ShapeCase` comment columns. So this is one pass across the tests, not a fix to one file.

The cause is simply that nothing enforces a layout. Each test was wrapped at whatever width felt right when it was written. The goal is a single mechanical style. Judging by where the new breaks fall, the line limit is probably around 120 columns. Short single-statement `if` and `for` bodies join their condition on one line when they fit. Long calls break after the opening parenthesis, and a trailing `.isOk()` drops to its own indented line.

I run the formatter over the whole file instead of fixing the worst lines by hand. Hand edits would bring back exactly the drift I'm trying to remove, and a tool-driven pass can be checked again later. The cost is a few breaks that look slightly odd. Examples are `.isOk())` sitting alone under a wrapped `rs->Open(...)` call, and the `ExecuteQuery` call whose trailing `5` argument gets its own line. I accept those rather than fight the tool with local exceptions. The `TypeCase` list now holds two or three entries per line. That is less tidy as a table, but I'd rather not mark it as a region the formatter skips.

The main thing to guard is that meaning does not change. Joining `GTEST_SKIP() << "..."` onto the `if` line is still a single statement under the condition, so the skip stays conditional. The same holds for the `for (...) QThread::msleep(2);` polling loops. Their bounds stay as before: `i < 10000`, `!rs->FirstRows()` and `rs->State() == adStateExecuting`. The SQL literals are only re-wrapped at existing concatenation points. The two halves of the join query stay adjacent string literals, and the `"\r\n"` sequences in the make-table statement keep their place inside the literal. The `ForEachSchemaColumn` lambda moves to its own line with the same capture and body.

The other test files get the same pass. That covers the backend fixture helpers like `registerOdbcDrivers`, `sqliteFile`, `ownTable`, `TearDown` and `column`, and the dialect fixture's SQL list and `ShapeCase` comments. It also covers the file-writing helper, whose one-line body expands into a braced block. The formatter configuration the project uses should probably sit where every test directory picks it up. I still need to check that it doesn't also reformat non-test sources in ways I haven't reviewed.

No new test is called for, because behaviour must not move. The checks are that the suite still builds and gives the same outcomes as before, including the skip when the sample database hasn't been built. Running the formatter again over these files afterwards should also report nothing left to change.